The HTML run report is hard to read in a few common cases. When a run takes no virtual time, every plot collapses into a single vertical stroke at the left edge. In the event list, a variable change at the same instant as some frames always sorts after all of them, even when it actually came between them. The header shows the plug-in's full path where only its name is wanted. Every step's message is printed in alarm red, even for passing steps. The report should show what really happened, in the order it happened, and only look alarming where something failed.

Right now the page maps each sample to an x position from its time alone, as a share of tEnd. If the run never advances virtual time, D.endTime is 0 and every sample has time 0. Wherever tEnd ends up in that case, all points land on the same x, so the plot is a vertical smear. The step marks all pile up on that one line too, and the axis labels read "0 s" at both ends, which tells the reader nothing. The tail of the polyline is extended to x(D.endTime), which in that case is the same column again.

When D.endTime is not positive, I want to spread the samples evenly by their index, using i over n−1 with a floor of 1 so a single sample still works. I'll skip the step marks, since they have no position to sit at. The labels become "first sample" and "last (no virtual time passed)" so it's plain the axis is order and not time. The tail goes to the right edge, W−R, for timed runs and for a lone sample. With several samples in order mode there's no tail, because the last point already sits at the right edge. I prefer this to inventing a fake duration, because a fake duration would print made-up seconds.

The event list sorts rows by time, then by a fixed kind order: gaps, frames, logs, variable changes, failures. A variable changed by a frame handler at time T therefore appears after every frame at T, which misleads anyone tracing cause and effect. The page can't fix that by time alone. It needs to know how many frames of the run came before each change. So the recorder stores a frames_before count with each change and writes it as a fourth element of the change array. On the simulator side, the bus trace size is captured when the change happens, and write_report feeds frames and changes into the record interleaved in that order, rather than all frames first. In the page I'll give changes the same kind rank as frames, plus a secondary key q. For a frame q is its index, f[0]. For a change q is frames_before minus 0.5, so a change lands right after frame k−1 and before frame k. Gaps keep rank 0 and logs and failures follow. Because f[0] is the absolute frame index, dropped frames shown as gap rows don't shift the alignment.

The same write_report rework also gives every variable that never changed a start value, not only numeric ones. Before, only variables with type_code 0 got one.

Two smaller things. The title now shows only the last path segment of D.plugin, split on either slash so Windows paths work. The full path moves into the summary line, so nothing is lost. The message column of a step now defaults to a neutral grey-blue, and red applies only under .step.failed, which matches the result column.

For tests, the existing report test needs its expected change entry to carry the extra trailing 0, giving [0,"ProbeCount",1,0]. I'd also like a test that pins a change made between two frames at the same time. It should check that frames_before is recorded as the count of frames before it and that the record receives frames and changes in that interleaved order. A run with no advance should still produce a page. Checking the in-order plot itself probably needs a look at whether any browser-side test exists.